Scripts compute floating-point expressions only in double precision, while the dialect they imitate computes constant expressions, Single values and some run-time functions (RoundTo, SimpleRoundTo, Sin, Cos, Power) in the x87's 80-bit extended precision and rounds only at the end. As a result, script results can differ in the last bits from what the real language gives, and rounding functions can land on the wrong side of a tie. Scripts should compute such expressions in extended precision where the dialect does, so that numeric results match exactly. A register value must keep its current size.

Today a Value is a 16-byte tagged union: an 8-byte payload (i, d, b or o) followed by the VT tag. A float register holds only a double in d, so it cannot carry an intermediate in the dialect's extended precision. The compiler is gaining a precision on float types (Sgl, Dbl, Ext) and new opcodes such as OP_ADDX, OP_I2X, OP_X2F and the X compares. The run-time functions RoundTo and SimpleRoundTo also need to read and write 80-bit values. They need a register that can hold an x87 long double.

The x87 80-bit format is a 64-bit mantissa followed by 16 bits of sign and exponent. The 8-byte mantissa can go in the existing union slot i. If I add a quint16 xe straight after the union and before the tag, the first 10 bytes of the Value are the 80-bit image. The struct then stays 16 bytes, because the tag already left padding there. I'll pin that down with a static_assert on sizeof(Value) == 16. I could put a long double member in the union instead, but on x86-64 that is 16 bytes with 16-byte alignment, which would double every register and every array element. Storing a separate exponent elsewhere would break the contiguous layout.

To move values in and out I use fldt and fstpt on the first 10 bytes through inline asm, in the X() accessor and SetExt. SetExt clears a heap value first, as SetFloat does, and tags the result VT::Float. An extended value is therefore still a Float to generic code, which sees only d. Only the extended instructions read X(). That is the documented contract: only registers of extended-precision expressions hold one, and only the extended instructions read them. I still need to check that no generic path reads an Ext register as a double without converting it.

The copy and move constructors and both assignment operators must copy xe. If they don't, copying a register silently drops the exponent, and the copy turns into garbage when it is later read as extended. Leaving xe at 0 in ordinary values is harmless, because nothing reads it for them. The move constructor copies xe too and leaves the source Empty. The asm relies on long double being the x87 format, which the other file asserts through numeric_limits digits == 64. The header includes cstring. The reinterpret_cast to a char array of 10 lets the memory constraint describe exactly the bytes touched.

Tests should check that a long double round-trips bit-exactly through Ext and X(), including values not representable as a double. They should copy and move extended registers and check the value survives. They should cover a value that was holding a heap object and is then overwritten by SetExt, which must release the object. Finally, script-level results of extended constant arithmetic and of RoundTo, SimpleRoundTo, Power, Sin and Cos should match the dialect's values.